A JSON reader built on an archive reads its text one piece at a time, but every time it lets a piece go it walks through that text to keep the line and character count up to date. That count is only used when an error message is built, so a document that parses cleanly still pays to count every unit it reads. Reading from an archive should cost nothing extra for position tracking when there is no error. Errors should still report the same line and character as before.

Today `Refill` calls `CountPosition` from `Begin` up to the kept token or cursor before it moves the kept units down. It adds the result to `LineAtBegin` and `CharacterAtBegin`. `Fail` starts from those values and counts the rest, from `Begin` to `Cursor`. So the position of an error anywhere in the stream is right, but the per-unit scan runs over the whole document on every parse. Most parses never fail, so that work is nearly always wasted.

Instead of carrying a line and character, I keep only how many units have been let go (`DiscardedUnits`, which `Refill` bumps by `Keep - Begin`). I also record where the archive stood when the reader was made (`StreamStart`, taken from `Tell` in the constructor, or 0 for a null stream). When `Fail` needs a position, it starts at line 1, character 1. It seeks back to `StreamStart` and re-reads the discarded units in pieces of `StreamPieceUnits`, counting each one, then counts `Begin` to `Cursor` as before. Keeping a cheaper running count would still touch every unit. Re-reading moves the cost to the rare error path. `bFailed` already makes sure this happens at most once.

Some edge cases need care. If nothing was discarded, no seek happens at all, so errors in the first piece behave as they do now. If the archive cannot seek back, the check that `Tell` matches after the `Seek` skips the re-read. The position is then counted only from `Begin`, which is wrong but does no harm. The loop stops once the archive reports an error. I should still check what a failed seek, or the moved position after the re-read, means for callers who check the archive's error flag. The header comment and the member fields change with this.

Tests should pin down several things. An error several pieces in reports the same line and character as the in-memory reader. A reader made at a nonzero archive offset counts from that offset. A clean parse never seeks.